The project include directives have drifted out of order. Headers from src/config and foundation/http/winhttp_client.h sit in the middle of, or after, otherwise alphabetical blocks. I want each block of quoted project includes sorted by full path so the files read consistently and future merges or formatter runs stop producing noisy churn.

In this file the quoted project include block is mostly alphabetical by path. src/config/global_config.h sits between foundation/file_system.h and foundation/logger.h, and src/config/option_names.h sits between foundation/logger.h and foundation/scoped_handle.h. foundation/http/winhttp_client.h trails at the end after src/tool/update_service.h. These look like entries that were added or renamed without being re-sorted. I'll order the block by full path string, so foundation/http/winhttp_client.h moves up after foundation/file_system.h and the src/config headers go just before src/tool/env_info.h. The directive set stays the same and only the order changes.

The same drift shows up across many other sources and tests, and I'm sorting each quoted block there too. I leave system and third-party groups alone and keep blank-line group boundaries. Reordering could expose a hidden include-order dependency, so every touched file still needs to compile. Beyond a full build, nothing about behaviour needs a test.